The logic that opens an MDI child window is written out twice: the structure-side installer and the variant-side installer each have their own copy of "find the loaded window of this kind, or create it, add it to the MDI area, set delete-on-close, run Form_Load, then show and activate its frame". The only real difference is that the structure, derivation and palette windows also take keyboard focus. The test fixtures also repeat their tree-clicking helpers and fake glyph-window setup. I want a single shared opener and shared test helpers, with every window behaving exactly as it does now.

Right now StructureWindows has a local `openChildWindow<Window>` and VariantWindows has `openGlyphWindow<Window>`. Both look up the window through `main.loadedWindows().findByKind(kind)`. If nothing is found, each one constructs the window, wraps it with `mdiArea()->addSubWindow`, sets `Qt::WA_DeleteOnClose` on the frame and calls `Form_Load()`. Each then casts `parentWidget()` to a `QMdiSubWindow`, shows it and makes it the active subwindow. The structure version ends with `window->setFocus()` and the variant version does not. Two copies like this will drift apart sooner or later.

I am moving the shared body into a new `ChildWindowOpener.h` as `openChildWindow<Window>(main, kind)`. It returns the window so the caller can do more with it. I am leaving focus out of the shared helper, because the variant windows never took focus and adding it there would change how they behave. StructureWindows keeps a small local wrapper, `openFocusedWindow`, which calls the shared opener and then `setFocus()` on the result. The derivation, structure and palette openers call that wrapper. `openPalette` does not change: it still re-runs `Form_Load` on an already-open palette before opening, and only the call at the end gets the new name. The local name has to change because the old local `openChildWindow` would collide with the shared one. VariantWindows' `installOpener` calls the shared function directly. Neither file needs the QMdiArea or QMdiSubWindow includes any more.

The two fixture files each keep their own copy of `modelIndexOf`, the click and open-row code, a fake glyph window that records 載入字形 calls and sets the SharedState open flags, and a `LoadCall` struct. These move into `TreeTestActions` and `RecordingGlyphWindow`. The existing tests should pass unchanged. That covers focus still going to the structure and palette windows, reopening a window activating the existing frame rather than creating a second one, and recorded load calls keeping the same fields and comparisons.